Several test files each keep their own private helper for asking whether a thread with a given name exists in the process. They also each copy the same small file-reading and file-writing helpers and the same "no position" constant. These copies drift apart and add noise to every test. The thread tests and the timer tests should answer "is there a task with this name" through one shared test-support facility instead of their own helpers, so that the check behaves the same everywhere. The other shared helpers should be treated the same way.

In the thread tests, a local `HasTaskNamed` walks `SvTestSupport::ThreadNames()` and returns true on the first exact match. The timer tests carry a separate `HasTaskNamed` that opens `/proc/self/task` itself, reads each task's `comm` line and compares it. That second copy is why that file pulls in `dirent.h` and `fstream`. Both answer the same question in different code. The timer tests also call `SV::GetActiveThreadCount()`, which is a separate count and not one of these helpers. The fix is to give the shared thread test support header one query, `SvTestSupport::ThreadsNamed(name)`, that returns how many tasks carry that name, and to drop both local helpers. I prefer a count to a bool. It covers every assertion we have: `EXPECT_GT(..., 0)` for "is present" and `EXPECT_EQ(..., 0)` for "is gone". It also leaves room for later tests that care about duplicates.

There are edge cases to keep. The kernel shortens names to 15 characters, so the name-cut test still looks for "NameProbeThread" and not the 16-character stored name. The never-started thread can stay listed for a moment after it is joined. That makes the one-second polling loop with 5 ms sleeps necessary: it keeps polling while the count is above zero, then asserts zero. The null-functor test asserts that no "Null" task exists at all. The timer test asserts that "SvlTimerManager" appears once a timer is armed.

The same cleanup applies to the other test files. The copied `ReadBytes` and `WriteBytes` give way to the shared `ReadFileBytes` and `WriteWholeFile`. The repeated `kNoPosition` definitions become a using of the shared constant. The seeker test's local `kTicks` is renamed `kIndexTicks`, probably to avoid clashing with a name that now comes in through the shared headers. That still needs a look. The shared `ThreadsNamed` should count exact matches of the `comm` line without its trailing newline, just as the removed `getline` comparison did.